The benchmarks that compare ZorvClient with the native client measure only whole round trips: a crosspoint command, an infodriver write, and router revertives running from the hub through the drain to one callback or one handler. The cost that the facade itself adds is lost in the hub's own noise. We want to measure that added cost on its own, without the hub. That means the revertive's callback called directly versus the same call going through the bridge to an event handler, and separately the conversion of one text argument. This shows where the facade's overhead actually sits.

Today the benchmark file times whole operations. BM_RouterRevertive, for example, sends revertives from an OrqHub through the drain and reports native_ns, facade_ns and added_pct. Those numbers include the hub, the drain and scheduling, so the facade's own share is a small difference between two large numbers. I want microbenchmarks that isolate it: the native client calling its IqxClientCallback, the same call into ZorvClient's bridge (receiver, conversion, event raise, one handler), and the cost of text() on a mask such as ",---".

To reach the bridge without a hub I need the IqxClientCallback that ZorvClient hands to the native client. It is private, held in the member `u`. ZorvClient already befriends ZorvClientProbe so that tests can play the native client. I will define a small ZorvClientProbe in the ZorvClientLibrary namespace in this file, exposing bridge(client) as *client.u. That is better than widening ZorvClient's public surface for benchmarks. I will update the friend comment to say that benchmarks use it too. The probe must sit in ZorvClientLibrary so that it matches the friend declaration. It must stay out of the anonymous namespace.

Each callback benchmark holds its callback pointer behind DoNotOptimize so that the compiler cannot devirtualise or fold the call away. The accumulated counter is also passed to DoNotOptimize after the loop so the work is kept. Counter, nativeRouter and facadeRouter are already defined in the file, and I reuse them. The text conversion needs the ZorvText header. I also include unmanagedCallbacks.h for the callback interface. For the text conversion I wrap the result of text(mask) in DoNotOptimize. These are plain per-iteration benchmarks with no UseRealTime, because no threads are involved. The header comment gains a sentence describing the hub-free items.